The progress display for shard, verify and pack can only be switched on or off with -q/--quiet. Users who run these commands in scripts, CI logs or terminals want finer control over how progress is shown, with --quiet still turning it off. The tool also needs two new commands, `explain` and `info`. `info` takes a DIR argument, probably a distribution directory. Both must be recognised like the existing commands: a missing `info` DIR should get the usual clear message, and the unknown-command error should list them.

Today `run` builds the CLI11 app with five subcommands: shard, verify, pack, ls and cat. A hand-kept set, `kCommands`, catches an unknown first word and reports it with a message that lists those five names. `first_missing` maps each subcommand to its required arguments so that a missing one gets a clear name. At the end, a chain of `if (*cmd)` checks dispatches to the right runner. Progress is a plain boolean: each runner builds `ProgressLine(!args.quiet)`, so the only choice is shown or not shown.

For progress, I am giving the three args structs a `ProgressMode progress` field that defaults to `Auto`. I am registering the option through one shared helper, `add_progress_option`, next to each `--quiet` flag. That keeps the spelling and the accepted values the same on shard, verify and pack, instead of writing three option declarations that could drift apart. The runners compute `args.quiet ? ProgressMode::None : args.progress`. So --quiet always wins, and I keep it for existing scripts rather than making it an alias that could clash with an explicit mode.

The two new commands would make `run` much longer if I declared their options inline like ls and cat. Instead, each one gets a registration function declared in `cli_explain.h`. It returns a `RegisteredCommand` that holds the CLI11 subcommand pointer and a `run` callable. `run` only needs to test `*explain_cmd.command` and call `explain_cmd.run()`. The args stay in the closure, with no locals hoisted into `run`. I am not converting ls and cat to this shape now, so the change stays small. Because the new commands print to stdout too, the `write_stdout`/`stdout_failed` pair, and the reader-gone state, are moving out of the commands file into shared support. The reader-gone state becomes a `stdout_reader_gone()` call, so `run_verify` must use the function form. I still need to check that the headers declare it the same way everywhere.

There are several places the new names must reach by hand. The `kCommands` set and its message text must now read "expected shard, verify, pack, ls, cat, explain or info". Otherwise `explain` would be rejected before CLI11 even sees it. `kRequired` needs `{"info", {"DIR"}}` so a bare `info` reports the missing DIR. I am leaving `explain` out of that map, because it probably has no argument that is always required. I should confirm that once its options are settled. The final `return kExitUsage` stays unreachable only if every subcommand has a dispatch branch, so both new branches go before it.

Tests should check the following. An unknown command prints the updated list. `info` with no DIR names DIR as missing. `explain` and `info` reach their runners. For shard, verify and pack, passing --quiet together with an explicit progress mode shows no progress. When neither is given, the mode falls back to `Auto`. A verify run piped into a reader that closes early should still exit with success after the helper move.